The Template struct's fields `paterncode` and `paternmatn` are getting the clearer names `code` and `text`. Message generation and the "waiting" duplicate check still use the old field names, so they need updating to keep compiling and to keep working as before.

Two places in this file read the template's fields. The waiting condition binds the template's code and today's date into a subquery on smstmp, matching `q.paterncode is ?` and `q.tarikh is ?`. generateMessages builds its insert items, placing the template code and body text right after today's date. Between them they use `chosen.paterncode` and `chosen.paternmatn`; the waiting condition reads only `chosen.paterncode`. Once the struct fields are renamed, those reads stop compiling, so each has to point at `chosen.code` and `chosen.text`.

I rename only the C++ field accesses. The SQL text keeps the `paterncode` column of smstmp, because that is the database schema, not the struct. Item order and bound values stay exactly the same, so behaviour shouldn't change. Anything else in the project that reads the old field names probably needs the same update. A test should check that generated rows still carry the template code and text in the same columns, and that the waiting filter still excludes recipients already queued today for that template.